The parallel and serial cable setups both accept an option for inverted pins, but the driver never receives it. Users whose cables invert some lines therefore cannot program chips. The configured inversion should reach the installed cable driver for both adapter types.

OpenDriverTable copies the chosen adapter's options into the ProgrammingContext before installing the driver. For the parallel cable these are the port and control pin ranges, and for adapterImage 5 they are the serial MISO, MOSI and SCK pins. The options also hold pinvert and sinvert, but neither is copied. ctx.PinInvert therefore keeps whatever value it had before, and the driver probably toggles lines without applying the inversion. The fix is to copy pinvert or sinvert into ctx.PinInvert in each branch, narrowed to uint8_t like the other pin fields, before InstallParallelDriver or InstallSerialDriver runs. Setting it per branch, rather than once, keeps each adapter's own setting.

I still need to check that the drivers actually read PinInvert when they set and read lines. I also need to check whether a mask wider than 8 bits could be truncated by the cast. A test should set a nonzero inversion for each adapter and check that the driver's port writes and reads come out inverted.